When a station that has recorded nothing yet syncs, it takes the server's records and its files match, but the sync outcome says nothing was received. The received count should report how many records came in, as it already does when a station catches up on top of its own work.

In SyncOnce, when the local branch does not exist yet, the code moves the branch to the server's tip if there is one and returns true. It never adds to outcome.received. The divergent path does count, because it walks CommitsBetween(repo_, theirs, &ours) and adds the size of that list. So a fresh station is the one case that reports zero while actually receiving everything. I want that branch to return early when the server has nothing either. Otherwise it should move the branch and count every commit reachable from theirs by calling CommitsBetween with no base. While I'm in there, I'll pull the replay-on-top block out into a PutOnTop helper so SyncOnce reads more clearly. That helper keeps the same error messages and the same counting.

The test should pin this down in RecordsSyncTest. After stations A and B each commit and the server holds both, a third station C on a new directory calls SetServer. I check that it returns an empty error and that Sync().received is exactly 2. Then C's U1/settings.kvn has to hold the same later value as A's and B's, so the fresh-station path also proves it checked out the server's files.